A pass at incr > 1 reads every position's term and partner to find the few candidates worth testing, and that costs time on long sequences. When the candidate index is held, the positions to test should come out of it directly, in order, and still match what a full scan picks.

Today scanCandidates makes one read of the terms and the partner table per pass. The index already keeps positions in lists keyed by partner offset and by partner sum, each with a sign. A position is tested only when it shares one of those lists with the position d ahead, and those positions are few. So I want a declaration in this header for a function that returns the first such position from `from` to `last`, and `last + 1` when there is none. It must wrap past the end, so that the position d ahead of p is p + d up to n − d and p + d − n after that.

Walking the linked lists would mean chasing pointers. Instead, enter() can store each position's offset and sum keys in two flat int16 arrays, IndexOffsetKey and IndexSumKey, in FigureState. The function then compares each key with the key d ahead, a block of 16 at a time without a branch, and goes position by position only in the block that has a hit or in the last positions short of a full block. The edge cases are the split at n − d and a `from` that is already beyond it or beyond `last`. The test should walk the function from 0 to LastIdx and check that it gives exactly the positions whose term has the same sign as the term d ahead and whose partners are d or n − d apart.